The cell value model (the cell variant, the empty marker, cell error codes, and conversion to and from DAO variants) currently lives inside the xls code. Everything else that deals with sheets has to depend on xls internals just to talk about a cell. That includes the DAO worksheet backend, the transfer tables and the dump tool. This makes it awkward to support another spreadsheet format next to xls. The cell model and its variant conversions should become format-neutral and be shared by every consumer. Their behaviour must stay exactly as it is today, and the existing tests must keep passing.

Today the test for cell/variant conversion includes the xls cell value header and calls toVariant and fromVariant unqualified. That works because the test sits in glossel::xls, where Empty, CellError and CellValue are declared. It checks that Empty and a NotAvailable error both read as Null. It checks that numbers, strings and booleans pass through. It checks that the DAO numeric kinds (int16, int32, uint8, Currency, DateTime, Decimal) all become doubles, for example Currency{-123456} becomes -12.3456. Null becomes an empty cell, and Bytes are rejected with a type-mismatch Error.

None of that logic is really about xls. The DAO backend, the transfer code's worksheet table and cellOf helper, and the dump tool's tests all need CellValue, Empty, CellError, columnName, readWholeFile and the workbook handle. They reach into xls for them. I am moving these into a spreadsheet layer. It gets its own CellValue and FileAccess headers, column naming lives in a CellNames header, and the namespace is glossel::spreadsheet. xls keeps what is truly format-specific, such as RkNumber, Workbook::fromBytes and openWorkbook.

In this test I'll point the include at the spreadsheet CellValue header and qualify each use as spreadsheet::. The test itself stays inside glossel::xls. The other option is to move the test or add using-declarations. But this file also exercises RkNumber from xls, so staying in xls and qualifying explicitly makes it clear which layer each name belongs to. I'm keeping the expectations literally the same: the point is to prove the move changes no behaviour. That includes the Decimal sign and scale case, the int32 maximum, and the Bytes rejection with err::kTypeMismatch.

Elsewhere, every xls::CellValue, xls::Empty, xls::CellError, xls::columnName and xls::readWholeFile becomes its spreadsheet counterpart. The WorkbookFile header goes away, and callers include the xls Workbook header instead. openWorkbook stays in xls but hands back a spreadsheet::WorkbookHandle, and the sheet becomes a spreadsheet::Worksheet. The DAO backend gets a neutral name, WorkbookBackend, with a WorksheetRecordSource that works against the abstract Worksheet. I still need to check the build files and any remaining xls includes of the old headers, so nothing keeps resolving a stale path.

Test-wise, this file should keep pinning down the full conversion table in both directions, now through the spreadsheet names. The dump test should keep covering its three error kinds (division by zero, not available, name) and empty cells through the new handle type. If both pass unchanged apart from names, the relocation is faithful.